When korvalin-search cannot save its settings, for example because a plain file sits where the settings folder should be, the problem is not reported as one clear line. It should print a single stderr line naming the settings file and the reason. The search result and exit status should be unaffected.

After a search, korvalin-search saves its settings to Korvalin.conf inside the Mivu folder under the config directory. If config/Mivu is an ordinary file, creating the folder or opening the file fails with "Not a directory". The present save path probably reports this badly: a message per failed step, a message without the file path, or a failure that affects the run. I want one message in the tool's usual form: "korvalin-search: ", then the full path of Korvalin.conf, ": ", then the system's reason. The path should be the conf file even when the step that fails is creating its parent folder, so the user sees which file could not be written.

Saving settings is secondary, so the search must still finish normally. It should print the page path and exit 0, and I will not make a save error fatal. The test blocks the folder with a file and runs with --no-open and --quiet. It checks for status 0, stdout of exactly page('1') followed by a newline, exactly one stderr line starting with that prefix, and "Not a directory" in the message.